After a commit whose answer was lost, a look-up can find the order committed, and the till then opens that order again. If that reopening load gets no answer, or one that cannot be read, it should be logged and told to the cashier as "not known", never as a fault, because the sale did go through.

Today there is one way in, OrderLoad. The subscriber for TOrderFoundCommittedMessage resets the till and calls LoadOrderItems, which ends in that same load. A dropped or unreadable answer there is probably treated like any other failed load, which would put a fault in front of the cashier for an order already known to be committed. The load has to know which road it came from. I will move the body into a private StartOrderLoad that takes a FoundCommitted flag. OrderLoad passes false and a new OrderReopenFoundCommitted passes true, so existing callers keep their signature and the new intent has its own name. A default argument on OrderLoad would hide that intent.

On the form side, LoadOrderAfterAsking gains a foundCommitted parameter so it can pick the new entry. The found-committed subscriber ends the sale through EndSaleAfterCommit, as a confirmed commit does, instead of the bare ResetTillora. Either way, an answer that found nothing or failed must still leave the open order as it was, and TOrderIsLoaded still goes out before the callback. Tests should pin three things. A dropped answer on a found-committed reopen is logged as not known and not as a fault. The same dropped answer through plain OrderLoad behaves as before. The entered payments stay with their order on a failed answer.